Code in the data layer still goes through free-standing name-based wrappers to start or kill workflow processes and to run model applications. These wrappers are redundant with the registry of upward calls, and they should go. Every caller should reach the registered entries directly, so that there is a single path for these upward calls.

Set_Object_Folder, when it turns an object into a folder, deletes the stored values and then calls Call_Start_WF_Kill_Object_Instances. When it turns a folder back into an object, it calls Call_Start_WF_Processes_Of_Object. Those Call_ helpers are declared next to Data_Upward_Calls() and are described as calling the registry's entries by name, so they sit as a second way into the same registry. I am dropping the three declarations, Call_Execute_Model_Applications, Call_Start_WF_Processes_Of_Object and Call_Start_WF_Kill_Object_Instances, and pointing each caller at Data_Upward_Calls() itself.

Here that means calling Start_WF_Kill_Object_Instances(iTD_Object, AID_Object) and Start_WF_Processes_Of_Object(Place.ID_OT, AID_Object) on the registry, with the arguments unchanged. The same swap is needed in deletion, in moving, and in object creation. In those places Execute_Model_Applications also takes an explicit empty vector of int32_t, and creation still reads sObject_Name from the returned string. The definitions of the removed helpers probably need deleting in their source file too. A test should check that folder conversion still starts the workflow processes, or kills the object's instances, through whatever the registry holds. The part that most needs checking is what happens when no entry is registered. The old helpers may have guarded against that case, so calling the registry directly may not behave the same.